The plot's tick and redraw always run in fixed 25 ms slices, separate from the canvas's adjustable frame slices. A test can't make them short enough to watch the window respond while curves are half placed. The plot should allow one slice length for all three.

Today `go_on_ticking` and `go_on_drawing` take their deadline from a file-level `slice_time` of 25 ms. The canvas already has `default_slice_time`, also 25 ms, and probably its own setter. So the two durations only agree by coincidence, and nothing lets a caller shorten the plot's part. I'll store a `slice_time_` member on `Plot`, initialise it from `PlotCanvas::default_slice_time` rather than keep a second constant, and add a setter. The setter updates the member and passes the value to `canvas_->set_slice_time`, so tick, redraw and frame stay in step.

With slices short enough, a full `draw()` can land while a sliced draw is halfway. Its items have already changed even if `model_.draw` reports nothing new. So `draw()` must note whether `draw_step_` was not done before resetting it, and report a change in that case. A test should set the slice time to zero and feed 300 series through the inbox. From a zero-interval timer, it should observe both a half-placed and a half-built moment. It should then check that the first frame showing every curve matches every item drawn.